Three kinds of save can still fail without care when the disk refuses the write: exporting maps to a PowerPoint presentation, exporting to Keynote over a bundle exported earlier, and updating a graphic style from the selection. Each should behave like the other writers. A refused write must leave the earlier file exactly as it was and show an error. A graphic style update that could not be saved must not also claim "The style has been updated." Otherwise users lose a good presentation or style, or are told something succeeded when it did not.

The whole-write test already runs a table of cases. Each case gives a name, the folder to be made to refuse, an action that writes the given text and reports whether the expected alert appeared, and a check that the file on disk still holds a given text. The harness probably writes once and succeeds, then makes the folder refuse, writes a different text, and expects the first one to survive together with an alert. Map styles, themes, templates, picture exports and others are in that table. The PowerPoint exporter, the Keynote exporter and the graphic style controller are not, and that gap is where I expect the same fault. Those writers probably open the target in place, or remove the old file before the new one is complete. The graphic style path probably reports success without checking whether the save worked.

For PowerPoint the real presentation program cannot run in a test, so I give TWPowerPointExporter a host of my own. That host builds the saved file from a "slides" header, a line per added title or text slide, and a SHA-1 digest of each text set or inserted. It writes through WholeFile::write and passes a refusal on as the error. I use a digest rather than the raw text so the check is one plain contains() on the file, as long as the exporter passes the text on unchanged. The export goes through a real TWExportMenu controller, with refreshMapArrayController called before exportSelectedMaps for map 0. The case is named for a picture that fails. The picture folder points at a "pictures" directory that is never created, so the picture step probably fails first. What I still need to confirm is that the exporter then reports "Error saving file" and does not leave a half-written talk.pptx in place of the old one.

The Keynote case writes a bundle, talk.key, and checks for the text inside index.apxl. The worry is the replace path. If the old bundle directory is deleted before the new one is fully written, a refused disk loses both. The exporter should report "Error exporting to Keynote" and leave the earlier bundle whole. I still need to see how KeynoteExportController swaps the bundle in.

The graphic style case needs setup. I save a graphic style named "Shapes" to the library, give it to the central branch's main graphic, and make that graphic the only selection. Then I update the binding controller and assert its current style is that style, so updateSelectedStyle has something to act on. The update raises two questions. I queue OK for "will be updated" and the second choice, leaving existing graphics as they are. Then I cancel the shared graphic style editor so it does not stay open into the next case.

A test has to pin down two things for that style. After a refused write, "The style could not be saved." must be among the new alerts. No new alert may start with "The style has been updated." Once the failure has been told, I clear the alerts so they do not leak into later cases. The stored check reads the graphic folder back and expects exactly one style, named with the text from the successful first write.

On the production side, each of these writers should write whole files through WholeFile, or an equivalent that replaces the file only once the write is complete, and carry its error back to the caller. The style update must branch on whether the save worked before it shows its success message. The test also needs new includes for the export menu, both exporters, the graphic controllers and editor, and WholeFile.